The IP address control silently clamps a field typed over its range, and only when the user leaves the field. The user is never told why the number changed. The control also behaves like four separate tab stops, and the arrow keys and Backspace do not move between fields the way the Windows control does.

The wanted behaviour matches the Windows control. An over-range value is refused at once, with a message naming the value and the allowed range, and the field is left holding the highest allowed value. The whole control is a single tab stop. Left, Right and Backspace cross into the neighbouring field when the cursor is at a field's edge.

Today the header says a field holding more than its range allows is brought into range when the user leaves it, through Clamp on focus-out. CFieldFilter only moves on to the next field after a dot or a third digit. So a typed 300 stays on screen until focus-out, then quietly becomes 255. I plan to add RefuseOverRange(n), run after each user edit. When field n's value goes over its range, it sets the field to the top of the range, shows a message box with the value and the range, and returns TRUE. The caller can then skip the EN_CHANGE handling that would otherwise follow. Clamp stays for the case where a field is below its range on leaving. The message text probably needs a new string table entry.

CFieldFilter also has to handle the edges. Left and Backspace at a field's start go to the previous field, and Right at a field's end goes to the next one. None of these fire when modifiers are held or text is selected. Shift+Tab from any field should leave the control the same way it does from the first field. Tests should send real key events and check three things: the refusal message, the field ending at its maximum, and focus crossing between fields at their edges.